The mixing loop in the stereo tap delay is built only for the baseline instruction set. A processor with AVX2 therefore gets no benefit from it, even though the distortion stage already has an AVX2 path. I want the tap mixing, for both constant and ramping gains, to use AVX2 when the processor supports it. The output must stay the same as today, including across the wrap at the end of the delay buffer. The AVX2 support check should be shared rather than kept privately by the distortion curves.

Today mix_tap picks a function pointer to either the ramping or the constant instantiation of mix_frames, according to `ramping`. It calls that pointer for the stretch up to the buffer's end, and calls it again from the buffer's start only if `first < count`. Calling through a pointer keeps the loop out of line. Also, mix_frames is compiled for the baseline target only, so the compiler never emits wider code for it. The distortion code already handles this case, but its detection (`has_avx2`, `QUEVRIN_CURVES_AVX2`, and a cached `avx2_` flag) is kept within DistortionCurves and DistortionStage. The plan is to move that detection into a shared Avx2.h with a runtime check, so the delay can use it too.

I'll mark mix_frames force-inline and call both stretches directly from a lambda given to `avx2::run`. The intent is that the body is inlined into an AVX2-targeted copy and a baseline copy, and the run-time check picks between them. A function pointer or a separately compiled helper would defeat this, because the AVX2-targeted function could not inline code built for the baseline. Branching on `ramping` inside the lambda keeps both template forms visible to the compiler. Frame can now be deduced from `buf`.

I drop the `first < count` guard. When `first == count`, the second call gets a count of zero and its loop does not run, so the guard isn't needed. The ramp still indexes from `j0 + first` in the second stretch. A test should compare output between the AVX2 and baseline paths, probably bit for bit. It should cover the Add and store forms, ramping and constant gains, a read that wraps at the buffer's end, and block lengths that are not multiples of eight.